When a send to all users stops partway, the progress record can get the end of EMAIL's header file wrong, because it is taken some time after a batch ends rather than when it ends. The report to the sender also leaves out messages from a batch whose counters are raised but not yet settled. The record should hold exactly where EMAIL ended after each batch, and the report should count every message written.

Today `settleBatch` marks a batch done only after its counters are raised. Only then does it call `emailEnd()` for the new `baseAt`/`baseId`. It also clears the network mark and rewrites the record. That reading comes late: anything written to EMAIL between the batch's end and the settle probably falls on the wrong side of the base. A later holder looking for "what the send wrote" could then miscount. I want the batch's EMAIL end, with its id, taken when the batch ends and written into the RAISE entry, so the RAISE numbers grow from three to five. `settleRaised` then only folds the batch into `done`, `sent`, `failed` and the base, once `raise.done()`, with no record write of its own. The record already says it. The raised batch can stay in the record while the next batch is sent, since that batch's messages lie past `batchAt`. This makes two writes per batch and needs no extra settle write.

Because a batch can stay raised, "done" is no longer just `done` and `sent`. I add helpers for the recipients reached and the messages written, and `SendAllUsers` uses them, including the unsettled batch's refusals. NETAT must now lie at or past `batchEnd` when raising, so the decoder has to read RAISE before NETAT. Resetting `netAt` no longer happens in the settle and still needs a look where batches end. A three-number RAISE from an older record will now fail to decode. Tests should pin the five-number round trip, a NETAT before `batchEnd` being rejected, recovery after a crash mid-raise, and the interrupted-send counts.